The ModuleTable class exposes its members as Add, Find, At and Count. Most of the codebase names member functions in lowerCamelCase, for example fillFunctionTables, findModule and moduleAt. The helpers in the XML code and its tests have the same mismatch. I want these names brought in line with the project convention so that callers and tests read consistently. Behaviour must not change.

Right now ModuleTable declares Add, Find, At and Count. Each one takes the mutex and works on entries_. Find does an exact, case-sensitive match, so "hostapplication", "HostApp" and a view with a trailing NUL all return nullptr. At returns nullptr when the index is at or past the size. The neighbouring code already uses lowerCamelCase, such as EvalContext's findModule and moduleAt. The capitalised names look like a leftover from a different style, so I'll rename them to add, find, at and count. I'm only renaming them, not adding forwarding aliases, because keeping both spellings would defeat the point of a consistent API. The bodies stay exactly as they are.

The rename touches every caller. That means the header and the implementation, the lambdas in fillFunctionTables, the prepareProcess registration of "HostApplication", and the EvalContext test. I'll rename the XML helpers at the same time: DecodeXMLEntity, the event recorder's Tag/Add, the Visible helper, and the feed/split test helpers. I'll also check for any remaining callers across the project. The ModuleTable test should pin down what it already covers: exact-match lookup returning the first entry with a duplicated name, the rejected near-misses, at(0) and at(2), at(3) returning nullptr, and count() being 3.